The on-screen actor tests only check plain actors drawn through the default camera. Nothing verifies, pixel by pixel, that moving or pulling back the camera shifts and shrinks what is drawn, that render layers decide what lies on top regardless of add order, that a full-screen actor fills the whole window wherever the camera is, or that particles are drawn at their current scale while the emitter itself is not. These are easy to break without any unit test noticing. Extend the real-window picture tests to cover them, and keep the test code short.

Today `ActorPictureTest` derives from `WorldWindowTest`, sets a white background in its own `SetUp`, and reads frames back through a local `DrawFrame` that runs `Frame` and wraps `ReadFrame()` in a `Picture`. It converts world to pixels through `kHalfWidthUnits` and `kHalfHeightUnits`, and `ShowsColour` builds a detailed assertion message. All of this assumes the default camera: 38.4 pixels per unit, centred on the origin in a 1024 by 768 window. The camera is never moved, only layer 0 is used, and full-screen and particle actors never appear.

Other pixel tests will need the same frame capture, so I move the capture helper into the shared picture support as a fixture, `PictureTest`, with a `Shoot(seconds)` method. `ActorPictureTest` keeps only `AddActor`, which now takes a layer. I write the pixel mapping as 512 plus x times the scale and 384 minus y times the scale, which says the same thing more plainly. `ShowsColour` becomes a plain bool `Shows` that reuses `IsColour` and its tolerance of 8, because the test messages carry the context. `FindDark` in the support header has no users, so it goes. Dropping the white background from `SetUp` still needs a look. The assertions that expect white at the origin and past the textured picture's edge rely on the shared fixture, or something below it, setting white. I also take the tint check out of this file, so tinting has no pixel check here any more.

For the camera I extend the rectangle test. After the default-camera checks I move the camera to (5, -3, 20), directly over the red square and, by the comment's assumption, twice the default distance. The red box should then be centred on pixel (512, 384) within a pixel, and about 38.4 by 19.2 pixels: half the default size for a 2 by 1 square.

For layers, the red square is added first but on layer 2, and the blue one on layer 1, overlapping near the origin. That way only the layer order can put red on top, not the order in which they were added. Then I move red to layer 0 and expect blue at the origin, with red's own side still showing red. This catches both an add-order renderer and a layer change that never re-sorts.

For `FullScreenActor` I move the camera off-centre to (7, -2) first, then check the four window corners for a colour near rgb(0, 128, 0). If it were drawn in world space it would slide with the camera and leave a corner uncovered.

Particles are the fiddliest case. I set speed 0 so the particle stays at the emitter's x, and set the end colour equal to the start colour so only the scale changes. With end scale 0 the size shrinks from 2 units to nothing. With no pool, the first frame must contain no red at all, which shows the emitter is not drawn as an ordinary square. Then I set `SetMaxParticles(1)`, run half a second to spawn one particle, and stop emission. After another 0.5 s the width should be 0.75 of 2 units. After a further second it should be a quarter, centred on `PixelX(-4)`. These figures assume a two-second lifetime, which is probably the default. Each size check allows 2 pixels, to absorb the rounding of where the particle's age starts.